The reservation window shows a stored guest's full credit card number to anyone at the desk while a reservation is on screen. It should instead show only the last four digits behind the usual mask, with a "Show" button beside the number that reveals the whole number on request. If the clerk types into the masked box, the typed characters should become the new number; if the box is left masked, saving should keep the stored number unchanged. Other windows that use the guest boxes, such as registration, should go on showing the number as typed.

Today every window builds its guest and card boxes through makeGuestBoxes, and GuestBoxes::show writes each stored text straight into its QLineEdit. The card number sits at a fixed place in box order, held in a local constant kCardNumber of 14. It is shown whole, and nothing in the form lets a window ask for anything else. So the fix belongs here. Patching the reservation window alone would leave the masking, the reveal and the typing rules to be written again by any other window that wants them.

I am adding a maskedCard option to GuestBoxesForm, which defaults to off, and turning it on only for the reservation form. When it is set, makeGuestBoxes builds a "Show" button next to the card number box. It also builds a small QObject, CardNumberMask, owned by the line edit, that holds the stored number and the mask produced by maskedCardNumber. I define this class in the roomwright namespace rather than in the anonymous one, because the header forward-declares it for the cardMask member. I am also dropping the local kCardNumber in favour of kCardNumberBox, which the store side probably defines so that it can use the same index. I still need to check where that constant lives, and that store/cards.h brings in kCardMask and maskedCardNumber.

The mask's behaviour is the core of this. showStored sets the box to the mask. It enables "Show" only when the mask really begins with kCardMask. An empty or very short number probably comes back unmasked, and in that case there is nothing to hide. Show puts the whole number back and disables the button. Typing is caught through textEdited, which fires only on user edits, so my own setText calls do not trigger it. A keystroke or paste over the mask should not leave bullets mixed in with real digits. I therefore strip the longest common prefix and then the longest common suffix that the edited text shares with the mask, keep only the middle, and stop hiding. I bound the suffix loop by the remaining lengths so that it cannot overlap the prefix. clear() calls forget, so an emptied form has no number and a disabled button.

While the mask is showing, details() reads the bullets. The header comment says a save takes that to mean the stored number is unchanged. That comparison lives in the saving code and still needs a look to make sure it matches on the exact mask string.

For layout, placeCardBoxes finds where the number box sits in the grid. It takes the box out, puts it in an HBox with the button, and puts the HBox back in the same cell. I give the box a minimum width of the advance of the mask plus "0000" and 12 pixels of slack, so that the last four digits are not clipped. This runs after the switch over the card grids, so it works for whichever arrangement the form picks. The new QPushButton include comes with this.

Tests should check several things. A stored number shows as its mask with "Show" enabled, and the button is absent when maskedCard is off. Show reveals the full number and disables itself. Typing "5" at the end of the mask, or pasting over it, leaves only the typed characters. A short stored number is not hidden and the button stays disabled. clear() and then show() of another guest resets the state. details() returns the mask untouched while nothing has been typed.